The sysnet sentinel errors (not found, admin rights required, user session required, not supported) and the ones derived from them are namespace-scope globals. Code in another file that uses them while its own statics are being set up may see an error that is not built yet. They must work from any point in the program, with `base::is` matching and message text unchanged.

Today `ErrNotFound`, `ErrAdmin`, `ErrUserSession` and `ErrNotSupported` are `const base::Error` globals built with `Error::New`. The internal `errNothingListening` and `errAddrUnusable` wrap `ErrNotFound` at the same namespace scope. Within one file the order is fine. But C++ does not fix the order of initialization across files, so a user elsewhere that reads them during its own static setup is exposed. The base sentinels such as `ErrDeadlineExceeded` are moving to the same form. I am turning each sentinel into a function that returns a const reference to a function-local static. It is built on first use, thread-safe, and always the same single object. Returning a reference rather than a copy probably matters, because `base::is` should keep matching the same sentinel.

The wrapped errors now call `ErrNotFound()`, so their chain still leads back to it. `Host::needAdmin`, `needUser` and `unsupported` have to call the functions too. Their header comments and the `checkSnapshot` comment must name the call form so readers write `ErrAdmin()`. Every test and call site passes the result instead of the global. Tests should pin that `is(err, ErrAdmin())` and the others still match and fail where they did before, and that messages such as "sysnet: administrator rights are required" are unchanged.